The race export chain runs eleven fixed steps (WriteMmkFile through WriteSokudoHrCsv), but every step is a hard-wired no-op, so no report or export ever gets written. The report and export subsystems depend on this layer, not the other way round, so they need a way to plug their writers into the chain before a prediction run. The call order must stay the same.

Right now RaceExporters() returns a static const vector in which every entry runs NotBuilt, an empty function. The order is fixed, but nothing can replace a body. The report and export code includes this header, and this layer must not include them back, so the chain cannot name their functions directly. It has to be filled in from outside. I'll keep the vector in one place behind an internal Chain() accessor. SetRaceExporter takes a name and swaps only the run of that entry, which leaves the order as it is. It returns false for an unknown name, and a null function falls back to the no-op, so the runner never calls an empty std::function. ResetRaceExporters rebuilds the default chain so tests can isolate themselves. I'll add a RaceExporterFn alias so callers can spell the type.

The app layer has to call an installer before RunYosoKekka. MainMenu::OpenYosoKekka gets an InstallRaceExporters() call, and I still need to check how that installer is written. Tests should cover these cases: the order is unchanged after installs, an unknown name returns false, a null function restores the no-op, and a reset clears earlier installs.